The data check catches student runs that overlap, but it stays silent about records in the exam and year files that no student's run reaches. A registry count cut short, or a student dropped from the registry, leaves records orphaned and nothing reports them. Each such stretch should be reported, naming the run that ends just before it.

Today CheckRunOverlaps sorts the runs by first record, tracks the run that reaches furthest, and notes a run-overlap whenever a run begins inside it. That walk already knows where each gap begins: the furthest-reaching run so far ends at reach->last, so everything from the record after it up to the next run's first record minus one is uncovered. The cheapest and most accurate check is to report these gaps in the same pass, not in a separate scan. Because the function now does more than find overlaps, I rename it CheckRunsInFile. The gap names the run that reaches furthest before it, because that student's count is the likely one cut short. A gap ahead of every run gets "before every run". After the loop I report a final gap up to the end of the file.

The tail needs a bound. Runs are checked against fileRecords, but a last slot cut short is reported separately, so the tail gap should stop at wholeRecords. That means SlotFile needs a WholeCount, the callers need to pass it for the exam and year files, and the ProblemKind enum needs a new kind with its id and description. I compute in uint64_t so that reach->last + 1 cannot overflow. A test should pin down a count read as 1 instead of 2 giving a one-record gap after that run. Some sound-data cases, and other breakage cases, leave records unreached, so they need to be reworked or allowed to carry this finding.